JPEG bitmaps written into the FLA library are stored as bare JPEG bytes, with no information about the image's size. The lossless bitmaps and the JPEG-with-alpha kinds carry their own records, but plain DefineBits and DefineBitsJPEG2 media streams have no dimensions. A JPEG media stream should hold the JPEG followed by the image bounds in twips, so that whatever reads the library knows the picture's extent without decoding it. The tests that check these streams should expect the new layout.

Right now DefineJpeg already works out the width and height through JpegSizeOrSkip, then throws them away. WriteJpegMediaRecord gets only the JPEG bytes and hands them unchanged to CloseBitmapMediaStream. So the "Media N" stream for a JPEG bitmap is exactly the plain JPEG. The tests in this file compare it straight against the joined tables-plus-image bytes or against the original jpeg, and they feed the stream directly into RecodeJpeg.

I will pass w and h through to WriteJpegMediaRecord as uint16_t. I will append a trailer made of four 32-bit values: zero, width times 20, zero, height times 20. That is a bounds rectangle in twips. Putting it after the JPEG, and not before, leaves the stream starting with the FF D8 marker, so a reader that only wants the image can cut the trailer off. The trailer has a fixed size, kJpegTrailerSize, which keeps that cut simple. Because the cast to uint16_t narrows, images wider or taller than 65535 pixels would wrap. That is probably fine, but I should check what limit JpegSizeOrSkip enforces.

The tests need two helpers. JpegMedia(jpeg, w, h) builds the expected stream, and JpegOfMedia(stream) strips the trailer. In this file the expected values for the 16×16 fixtures become JpegMedia(withTables, 16, 16) and JpegMedia(jpeg, 16, 16), both in the main test and in the hostile test. The decode loop should recode JpegOfMedia(stream). The other JPEG checks should also assert that the stream equals the JPEG plus bounds taken from the decoded size. That pins down the pixel-to-twip factor.